The VR58-G face's right-click menu offers nothing but the five window sizes. Users have no way to pick a factory preset, to save or load their own presets, to compare two settings, or to undo a knob or switch change they made on the face, unless their host happens to provide these. The face should give the same set of tools in every plug-in format. Its menu should add undo and redo, A/B compare with copy in both directions, and factory and user preset lists. Each of these actions should reach the host as proper automation gestures.

Today the face's header declares a context menu that only lists sizes. `getSizeMenu` hands back the one `CPopupList`, and `openContextMenu` fills it with the scale percentages. When the host cannot resize, its note reads "Takes effect when reopened". The face talks to the host only through an EditController, with per-parameter `openGestures` counters and a `ControllerCall` guard, because a controller call can destroy the face. That guard is the constraint everything new has to respect. Any multi-parameter command walks through controller calls one parameter at a time, and after each call it must check whether the face still exists.

The menu stays a single `CPopupList`, and the new commands go after the size lines. Putting them in a separate menu or toolbar would mean new skin art. I'll name their order with a `MenuCommand` enum and a static `menuLine` that returns `kEditorScaleCount + command`. Tests and pointer scripts can then find a line without hard-coding numbers. The existing keyboard test counted six presses down to reach the last size, so it has to change to use `menuLine(kMenuUser)`. The click-outside test also has to change, because the longer box may now cover the Trim knob; it can click the Hiss knob instead. The factory and user entries open a second list at the same anchor. So I'll factor out an `openMenu` helper that takes lines, a marked index, a chosen callback and a note. I'll keep `menuAnchor` for that second list. `getSizeMenu` then returns whichever menu is open. The size note becomes "Sizes take effect when reopened", since other lines now take effect at once.

Undo lives in an `EditHistory` of its own rather than in the host's undo, which VST 2.4 does not expose. Every command, whether preset, A/B swap or copy, goes through `applySetting`. That function writes only the parameters that differ and sends one begin/perform/end gesture for each. It records a single step and returns false if nothing changed. `setParameters` uses NaN to mean "leave this one". It returns the changes it made, or nothing when the face died partway. In that case the caller must not touch members. `replay` applies a step backward or forward. For a step that swapped A and B, it swaps them back too, so undoing a compare leaves `bActive` and `otherSetting` consistent.

The hard edge is a host change while the face holds a redo branch: automation, a host preset, or a change made while the editor was closed. I'll keep `known[]`, the values the face last set or saw. Any difference from it is the host's doing and ends the redo branch. `noteHostChanges` checks during idle, and `open` does the same check against a fresh read. Knob drags use `gestureStart[]`, so one drag becomes one undo step with its starting value. `catchUp` and `noteValue` keep `known` current.

The A/B setting not shown is stored in `otherSetting` for the life of the face. It never becomes part of the host's project, and the header says so. User presets are saved to a file the caller gives, or under the next free "User N" name. Loading accepts a file from either build, sends nothing if the file is unreadable, and reports failure through `showMessage` on the read-out.

Tests should pin down several things. A factory preset clicked with the real pointer on X11 and on Wine sets every parameter exactly, and the first edit call is "begin0". Keyboard focus stays on the host window. One preset is one undo step. A host change clears redo. Commands that change nothing return false and leave no history entry.